The folder walk recurses once per nested folder, so a very deep tree uses one stack frame per level. Subfolders are opened from their parent's descriptor, so the depth is not limited by path length, and a tree nested deep enough can exhaust the stack and crash the scan. The walk should handle any nesting depth without the stack growing with it. The order in which files are found must not change, nor the counting of unreadable folders, nor the rule that only the current branch's folders stay open.

Today `walkfolder` lists the open folder inside a scoped block. It records matching regular files through `filterfile`, notes non-hidden subfolders when `mayDescendFrom` allows it, and updates `listedfolders` with the range it recorded. Only after that block closes the listing does it loop over the noted names. For each one it calls `enter`, opens the subfolder from the parent's `platform::Folder` without following a link, and calls itself. So the call stack holds one frame per level of the branch. Each frame carries a path string, the vector of subfolder names and an open handle. The comment already says the depth is not bounded by path length. That is exactly why a pathological or hostile tree can run the recursion deep enough to blow the stack.

I want the branch kept in the heap instead. The plan is a vector of levels, each holding the folder's path, its open handle, the subfolder names its listing found, and the index of the next subfolder to visit. The loop looks at the top level. When that level's names are used up, it pops the level, which closes its descriptor. Otherwise it takes the next name, enters it, opens it from the parent's handle, lists the child and pushes it. The listing moves into its own function. Its `DirectoryListing` is a local there and is destroyed on return, before anything is pushed. So, as before, only folder descriptors of the current branch stay open, never listings.

I considered other options. Raising the scanning thread's stack size only moves the limit. Capping the depth would silently skip real files. An explicit stack keeps the traversal identical: depth first, subfolders in listing order, `enter` called before each open, and the `ELOOP`/`ENOTDIR` case still not counted as unreadable while other open failures are.

There are a few details to get right. `name` is a reference into the top level's vector, and `level` is a reference to the vector's back element, so both must be finished with before `push_back` can reallocate. I therefore build and list the child first and push it last. `platform::Folder` has to be movable now, both into the first level and into each child. If it is not already, that needs adding. The root handle in the entry function therefore can no longer be const. `stopped()` is checked on every pass of the loop. An early return from listing leaves a partial subfolder list, but the next check returns anyway. If a listing fails to open, the level simply has no subfolders and is popped on the next pass.

While here, the comment on `CandidateStore` points readers to `dropSecondNames` for the one-link, two-folders case. That case is probably now caught in `markRows`, so the comment should name that, though I want to confirm it against the sort code.

A test should build a tree nested far deeper than the recursion could survive, using relative creation so path length does not get in the way, with a matching file at the bottom. The scan must finish and find the file. On an ordinary tree the recorded candidates and their order should match the current behaviour. A subfolder swapped for a symbolic link between listing and opening must not be entered or counted unreadable. Stopping mid-walk should still return promptly.